The benchmark program should time PNG encoding through the same writer that page export now uses, so its png_encode_ms reflects what users actually pay. It also has to keep building against older revisions that encode through Qt, so that before and after figures can be compared.

Right now the benchmark's Run times PNG encoding by calling image.save with "PNG" on the rendered section picture. Page export is moving to a dedicated writer declared in plot/PngWriter.h. That writer leaves rows unfiltered and compresses them at zlib's fastest level in two halves on two threads. Once export uses it, the benchmark's png_encode_ms would still be measuring Qt's encoder and would say nothing about the change it is meant to track.

I call WritePng(image, name) inside the timed lambda. The benchmark script also builds older revisions to get "before" numbers. So I guard the include with __has_include on plot/PngWriter.h, and when the header is missing I fall back to a static WritePng with the same signature that calls image.save. The same source then builds at both ends. The return value stays ignored in the timing loop, as it is now. The pixel-exactness checks belong to the export test, not to the benchmark.